The simulator's command line gives no way to ask which libqolt tree a binary was built from. Users filing reports or comparing behaviour across builds have to guess. I want a `--version` option that prints that version, and I want it listed in the help text.

ParseSimCommandLine walks the arguments and sets fields on the options struct. It sets o.help for -h or --help and o.json for --json. Nothing sets a version request, and PrintSimHelp lists capture, plot and json but nothing about a version. I'll add a `--version` branch next to the help branch that sets o.version. It only flips a flag, like --help does, so the caller decides what to print and how to exit. I don't want printing inside the parser. That means the options struct probably needs a `version` field, and the main entry point needs to check it and print the libqolt version. Both still need a look, and so does where the version string comes from.

In the help text I'll put --help and --version on one line, just before the exit-code summary, since together they describe what the binary itself offers. A test should check that `--version` parses to version=true with help false and no error. It should also check that the help output contains the new line.